When an import fails during analysis after a new format was picked or "Neu laden" was used, the error handling still blames an import profile, because the remembered profile count is not zero. No profile is in use then, so the user should get the plain offer to open the import options, the same as when no profile exists at all.

Today fehlerbehandlung1 branches only on z.profilanzahl. When it is 0, it closes the import options and asks whether to open the options window. When it is 1, it tells the user the profile made during the last import is probably at fault, and higher counts take other branches. But the count describes the profiles that exist, not whether one is applied to this import. After a new format is chosen or "Neu laden" is used, z.profilname is empty, and blaming a profile there misleads the user.

I compute an effective count that is 0 when z.profilname is empty and z.profilanzahl otherwise, then branch on that. I do not reset profilanzahl itself, because other code probably relies on it, so this stays local. A test should set an empty profilname with profilanzahl 1, force a failed analysis, and check that the options-window question appears instead of the profile message.